The scroll bar wrapper has no clear owner, so it either leaks or risks outliving or predeceasing the bar whose signals call into it. It should live exactly as long as its bar. The page picture also should stop advertising itself as a drop target.

Right now ScrollBarControl is a plain class. It creates a QScrollBar under the given parent and connects valueChanged to a lambda that captures this, using bar_ as the context object. Qt disconnects that lambda only when the bar dies. So the wrapper's lifetime is whatever its creator does with it: it probably leaks, or it gets freed while the bar can still emit. I want the bar to own it. Making ScrollBarControl a QObject and parenting it to bar_ in the constructor means Qt deletes it together with the bar, and the lambda can never run on a freed object. I prefer this to tying it to the outer parent widget, because the bar is the thing the lambda depends on. The header comment should say it lives as long as its bar.

Any caller that deletes these objects itself, or holds them in a smart pointer, still needs a look, since that would now be a double delete. Separately, PagePicture calls setAcceptDrops(true). I am unsure whether it has any drag or drop handlers, so I need to check that nothing relies on drops landing there before I drop the call. A test should destroy the parent window and confirm the wrapper is gone with no crash. It should also set the bar's value from code and check that the notification still fires.